The synthesized helicopter rotor loop pulses at the right blade rate, but the slap itself sounds weak. The steady wash of air fills the gaps between slaps, so the chop reads as a soft wobble and not a distinct whop. The slaps need to stand clearly above the air between them. The tests should check that depth directly, so it cannot quietly wash out again.

The current rotor test only checks rhythm. It reads the level envelope in 147-frame windows and requires the 12.5 Hz component to be more than four times as strong as 5, 8, 17 and 21 Hz. A loop can pass that with a shallow pulse. In the synthesis, the airflow wash carries a swell of only 0.75 ± 0.25 at a gain of 0.22, while the slap noise is at 2.6. The bed between slaps is therefore too full. I'll push the slap noise up to 3.4, cut the wash to 0.14, and deepen its swell to 0.55 ± 0.45, so the troughs drop and the peaks rise.

For the test, periodicity alone can't measure contrast, so I'll fold the squared samples over one blade period. The test already relates 12.5 Hz to 0.9 pitch and 11 blades a second, and at what is probably a 22050 Hz rate that gives a period of 1764 frames. I'll fold into 12 phase bins and require the loudest bin to exceed the quietest by more than 8 dB. Folding the whole loop averages out the noise, so the bins are stable. The quietest bin gets energy from the rumble and the tail, so it won't be zero.

While here, I'll keep the synthesized samples in a local instead of calling SynthesizeRotor twice.